In the Save Selection dialog, choosing another file type closes the dialog and reopens it in that type's folder with its extension. The form's record of the type chosen during the current save, SaveDialogFilterIndex, does not follow that choice, so it goes stale. It should always hold the type the user picked last.

In actSaveSelectionExecute, the lambda builds a request from start.extension and the current filterIndex. It then calls Dialogs().SaveFileClosingOnTypeChange and returns a TSaveRun carrying fileName, filterIndex and typeChanged. Nothing in that path writes SaveDialogFilterIndex, which starts at 1. The comment at the top of the function already says the dialog closes on a type change "(SaveDialog1TypeChange)", but no handler by that name exists. I will add a public SaveDialog1TypeChange(int filterIndex) that stores the index, declare it in the header with a short comment, and call it from the lambda only when choice.typeChanged is set. I prefer a named handler to assigning the field inline because it matches the name the comment already uses and lets tests drive the type change directly.

Edge cases: when the user confirms or cancels without changing type, this path leaves SaveDialogFilterIndex untouched. Whether the final index is recorded elsewhere in those cases still needs a look. Several type changes in a row should leave the last one stored. A test should switch type once, then again, and check that SaveDialogFilterIndex matches the last choice each time. It should also check that the reopened dialog asks for that type's extension and index.